Several test sources no longer match the project's formatter. Long brace initializers with designated fields are packed onto overly long lines, argument lists run past the width the rest of the code keeps, and some files end with a stray blank line. Running the formatter over the tests rewrites them, which buries real edits under whitespace noise and would trip any format check. The battery advisor tests, and the other test files with the same problem, should be brought into the formatter's output exactly. No test expectation, value or advice string may change.

The advisor test file builds `BatteryInfo` values with designated initializers. In `idle` and in the `worn` case of `HealthAndCycleRules`, those initializers pack several fields onto one or two long lines. The table passed to `expectTexts` in the charge-limit test opens directly after the parenthesis with a leading comment, which pushes every row far to the right. The file also ends with an empty line after the last closing brace. None of this is what the formatter produces, so the file shows up as changed whenever someone formats it.

I'll fix this by running the project's formatter over the affected test files, not by reflowing lines by hand or by loosening the style configuration to accept the current layout. Editing by hand invites small mismatches that the next formatter run would undo. Changing the configuration would affect every source, not just these tests. The right result is whatever the formatter outputs, taken as is.

In the advisor file this means the following. Initializers that don't fit are broken one field per line and aligned under the first field after the opening brace. The `expectTexts` call breaks after its parenthesis so the braced table, with its leading comment, sits on its own indentation. The trailing blank line at the end of the file goes away.

The same pattern appears in the other test files that build `BatteryInfo` or `Snapshot` values: the main view model tests, the charge limit model tests, the time estimate tests, the `BatteryInfo` power tests, the menu bar title tests and the charge level alert tests. Those get the same treatment in the same pass. Where a single initializer fits on its own continuation line, the formatter keeps it packed after the brace. I'll accept that as is and not force one field per line everywhere.

A few things need checking after formatting. Comments attached to table rows must stay on their rows. That covers the "driver offers none" note after `limited(idle(100), 0)`, the explanatory comments inside the `expectTexts` table, and the note on `worn` about 79.5 % reading as 80 %. The Chinese advice strings must come through byte-for-byte, because the tests compare them exactly. Designated fields must stay in their declared order, since reordering would not compile anyway. No `TEST` bodies change, and no helper signatures change.

No new test is needed, because behaviour stays the same. The existing suite should pass without edits to any expectation. A dry run of the formatter over the test directory should then report nothing left to change, which is the real check that this work is complete.